Picking in the 3-D view can hit the wrong triangle or miss entirely. This happens when the last thing drawn used a different camera or transform state, such as the texture view's camera or the 2-D text's identity transforms. Picking and the triangle screen positions it relies on should always match the 3-D view's camera, no matter what was drawn before.

Right now `tbGeometry::pick` clears `pickedTriangle`, collects candidates and objects, and works from whatever projection state the renderer currently holds. `updateTriangleScreenPositions` just calls `projectParts(roots, triangles)` with those same current transforms. If the last frame drew through the scene's first camera, or the renderer was left with the identity transforms the 2-D text uses, the screen corners are computed in the wrong space. Picking then disagrees with what the 3-D view shows. Picking means the 3-D view, which is the scene's second camera, so I select camera 1 explicitly with `tbUseSceneCamera(1)` at the start of `pick` and again before projecting in `updateTriangleScreenPositions`.

I do it in both places rather than relying on each caller to set up the camera first. Either function can run outside a frame, and I don't want either one to depend on the other having run. The test sets camera 1 and records the screen corners of one triangle. It then switches to camera 0, sets all three transforms to identity, projects again, and checks that the corners are unchanged within a small tolerance.